Map labels are drawn by the bitmap module in a fixed "Verdana" 10 pt font, and this needs a QGuiApplication. We want labels drawn from a prepared glyph set at a chosen scale (96 pixels per inch for the grid labels). Text drawing should then not depend on a running GUI application.

Today the bitmap header declares TextAusgeben, which takes a Bitmap, a Punkt, a UTF-8 string_view and a Farbe. Its comment says it draws in the label font ("Verdana" 10 pt, 13 px, glyphs not smoothed). It first fills a cell of the text's advance width and the font's height with the brush, and it needs a QGuiApplication. So the font is fixed, and every caller depends on the GUI runtime. The map grid in Gradnetz calls this once per meridian and once per parallel.

I am moving text output out of the bitmap module into a separate text module. There the caller gets a glyph set once, through intern::GlyphensatzFuer with a scale, and passes it to each TextAusgeben call. The glyphs are then built once per drawing instead of once per label, and the scale becomes explicit. The bitmap header drops the declaration and its string_view include. Every other file that includes this header for TextAusgeben probably needs to include the new text header instead, and that still needs a check. A test should check that labels at scale 1 still come out pixel-identical, background cell included.